The test helper that drives a coroutine to completion from a plain test body has a name, run_sync, and a header, asio_run.hpp, that say little about what it is for. Test files across the suite include and call it differently, and some also use a TLS certificate helper that is being replaced. Tests should use one clearly named way to run an awaitable to completion. The discovery-client tests should follow that convention like the others, with their assertions unchanged, so the suite reads the same everywhere.

The discovery tests include support/asio_run.hpp. In three places they call hearth::test::run_sync on the awaitable returned by run_discovery_client, then check the Result: it must fail with "Maximum restart attempts reached", and in the quiet-run test the runs file must hold the expected run log. The helper is being renamed across the support code to run_awaitable, in support/run_awaitable.hpp, so this file must move with it or it will stop compiling. Other test files are being updated the same way: the updater tests, the hearthctl support tests and the setup HTTPS tests.

There is nothing to decide in this file beyond the mechanical change. I swap the include and the three call sites. I keep the fully qualified hearth::test:: prefix rather than adding a using-declaration as the updater tests do, because the file already qualifies the call. In MissingProgramFailsToSpawnFiveTimes the longer name pushes the call past the line width, so I wrap the arguments onto a new line. The certificate-helper change seen elsewhere does not touch this file. It has no TLS code.

The behaviour has to stay the same. The arguments, the FAST timing, the custom DiscoveryTiming of 10ms, 10ms, 10ms and 2000ms, and every expectation stay as they are, so the existing tests check the result. If they pass unchanged after the rename, the helper is probably equivalent to the old one. I still want to grep for any remaining includes of asio_run.hpp or uses of run_sync so no file is left behind.